Today the back analysis always empties the trace file when a run starts. It also records all steps silently at output level -1. That suits the optimizer, but the genetic-algorithm back analysis needs two things. The trace should keep the traces of earlier runs instead of wiping them. The recording run should be able to write its results at the model's output level, as an ordinary analysis run does. Without that, first-run results and earlier traces are lost.

StartBackRun opens the run files and starts the run through StartRunWithFiles. Its comment promises that the listing and the trace both start empty. RecordAllSteps takes only the BackRun and calls BackStep(b, true) for every step, so the recording pass always runs at output level -1. That pass goes from the first STEP line over the model as read, fills the tables, then restores the snapshot, clamps the coefficients, marks the installation steps and writes the tables to the trace. For the genetic driver I want both behaviours to be selectable, and the optimizer must stay exactly as it is.

For the trace, I'd rather not thread another parameter through StartBackRun. The context gets a TraceKeepsEarlierRuns setting, and OpenRunFiles honours it by appending to an existing .dbg. The back driver sets it from its mode before starting, so StartBackRun's code stays the same and only its comment changes. For recording, I give RecordAllSteps a silent parameter that defaults to true and pass it straight to BackStep. Existing callers keep silent recording. The draw-step callback still runs after each step either way.

Tests should pin down three things. With the setting off, the trace starts empty. With it on, an earlier .dbg is continued. RecordAllSteps(b, false) writes step results to the listing, while the default writes none.